The test for a database export that fails partway matches the I/O error prompt's message body word for word, including its line breaks. That wording is not what identifies the failure, so any rewording breaks the test for no real reason. The test should instead confirm that the first prompt is the device input/output error (error 57). It must still check that nothing is moved or shown.

Right now the test queues two `AbortRetryIgnore | Critical` prompts, answering Retry and then Ignore. Both are matched against the full three-line "An input or output error occurred…" text with `\r\n` breaks. It then triggers `mnuTransform_Click`, expects any prompt answered Abort on `mnuReport_Click`, and checks three things: the working file still reads "an earlier file", no `DataReport` exists, and the MDI caption is normal. The weak part is the exact body text. What makes this case distinct is the error number, and the body is just presentation. I plan to pass an empty text to `expect`, which probably acts as "any text" the way `expectAny` does. After the block I will assert that `prompts->shown.at(0).title` starts with "ERROR57". The same buttons and icon are still required, so the failure mode stays pinned without pinning the wording.

The index loop with `i == 0 ? Retry : Ignore` reads more clearly as a loop over the two answers, so I'll write it that way. I'll also move the Retry/Ignore comment next to that loop. The title check should only look at the first shown prompt, because it is the one raised by the failed build. The final assertions stay as they are.